The venue window spells out its length values (pick height, trim height, coverage start/stop, the three planes' lengths and heights, the plane-3 distance, the elevations, the array height) separately in several places. Each place pairs an edit with its field by hand, and the places list them in different orders. When a value is added or renamed, one of these lists can silently fall out of step with the others. The window should keep a single account of which edit shows which length. Every place that fills or converts these edits should use that account, and each place should keep its own order.

Today SetupArrayControls builds a local array that pairs fourteen QLineEdit pointers with the metre fields, for example MaxPickHeight with FMaxPickHeight and p3elev with FP3Elev. It then writes each one through units::ShownLength and rtl::FormatFixed(…, 4, 1). ConvertEditUnits does something similar, but it looks edits up by object name from UnitConversionEdits() and throws if one is missing. The design-start code and the up/down setup each have their own spec tables with the same member-pointer pairs. So the same edit-to-field link is written out at least three or four times, and only a name lookup at run time catches a mismatch.

I'll move the length rows into one shared table in app/form_venue_values.h. Each row holds member pointers to the edit and the field, and it is keyed by an enum with named order arrays. A rewrite order serves this function, and a unit-conversion order serves ConvertEditUnits. Keeping separate orders rather than a single order matters, because the existing sequences differ and the order of setText calls may be visible through change handlers. Here I keep the formatting and unit handling exactly as they are and only swap the source of the pairs. The rewrite order must list the same fourteen edits as the current array, probably in the same sequence. A test should check that each order covers the intended lengths exactly once, and that every row's edit and field match the pairs that were written out by hand before. The other callers need the same switch to the shared table.